Setting up a channel from a CSV file writes over the whole record of that channel on the gateway, such as its DALI gear, input devices or group names. Today it starts without asking. Restores and firmware upgrades already stop first and ask. Channel setup should ask too, beside the gateway's status. The question should name the channel, what gets replaced and how many rows the file holds. It should warn when the file can't be read or has no rows, since the channel would then be left empty.

Right now `RunAction` sends only `NativeAction::Restore` and `NativeAction::FirmwareUpgrade` through `Confirm`. Every other action calls `run()` straight away, so a channel setup writes to the gateway with no question asked. Inside `Confirm`, the test `action != NativeAction::Restore` sends anything that is not a restore to the upgrade confirmation. `AskBeforeWriting` receives only a bool saying whether this is a restore. Neither of these can handle a third kind of write.

My plan is to turn the upgrade branch into an explicit `action == NativeAction::FirmwareUpgrade` test and add a `SetupChannel` branch that asks with `setup_confirmation(path, csv_rows(path), choice, gateway, status)`. Restore keeps falling through to its plan. `Confirm` needs the `ChannelChoice` so it can say which channel and which kind is affected, so I thread `setup` from `RunAction` into it. `AskBeforeWriting` should take the action itself rather than the restore flag, so the dialog can tell all three apart. That function's declaration and its callers need a look. In `RunAction` I flip the test to "anything but `Backup` or `ExportChannel`". That lists the actions that only read, but it also means any action added later is confirmed by default, which seems the better way to fail. I should check that no other action is actually routed here, because it would now reach `Confirm` and fall into the restore path.

For `csv_rows`, a row is a line that holds something other than spaces, tabs or `\r` and does not start with `#`. A file that can't be read gives nullopt, and setup warns on that and on zero rows. A test should write a file with header comments, a blank line and a CRLF line. It should expect two rows with no warning, the "group names of channel 2" wording, and a warning for a missing file.